Equality filters on metadata values that occur in only one record each, such as a unique id key, are slower than they should be. Today such a query goes through the general equality path. The records the value index points at then get read and checked one at a time, with no look-ahead across the batch. For lookups on a unique key, that per-record latency is most of the cost. These queries should return the same records in the same slot order, up to the limit, with much less waiting on storage. This should hold for both the text-record and point-record result forms.

Right now the non-plan branch of `scan` goes straight to the general candidates path, with the countdown for small `Eq` limits and then per-slot checks. When the value index holds a value only as singles, each candidate still has to be confirmed against the stored text, because the index keys by hash and values can share one. That confirmation reads the record's span and then its text serially for each slot. Nothing overlaps those reads, so a unique-key lookup pays one round trip after another.

I want to give that case its own path. `MetadataIndexes::equal_candidates` returns the encoded value key and a `SingleCandidates` set, which holds slots plus the 64-byte metadata line where each text starts. The index can record those lines because `add` now takes them. When `equal_candidates` says yes, I first issue prefetches for every candidate's coordinates, metadata span, live bit and known metadata line. Then I sort the slots and, if there is more than one, prefetch their texts too. Only after that do I walk the slots in order, read each live text once, confirm it with `text_holds_value_key`, and take it. Hash collisions are resolved by that confirm step, so the index does not need to be exact.

Taking a record differs by output type, so I overload `take_record`. The `TextRecords` version rejects NaN coordinates and reuses the text it already has. The `PointRecord` version reads the live record and skips the slot if it is gone. I stop once `out.size()` reaches `limit`. Since a confirmed text is readable, the first `limit` confirmed slots in sorted order are the answer, which matches the order the existing path gives. One subtle point: a `TextRecords` take can still fail on NaN coordinates, and that slot then doesn't count toward the limit, which is correct. When `equal_candidates` declines, because the op isn't `Eq`, the operand has no value key, or the value has more than singles, the old path runs unchanged. The value-check helper elsewhere switches to `text_holds_value_key` so there is one confirm routine.

Tests should pin down that after confirmation the single candidates are exactly the brute-force matches. That needs to hold across builds, inserts and removals, and with narrowed hashes so that many values collide. The tests should also check that the singles form and the declined form are each exercised often. Separately, a multi-round store should show that values held once keep their metadata lines, so lookups by unique key still answer correctly, deleted ones included.